In the caliper test panels, a row with an unknown value still lands on one side of a test. A caliper pair with a missing reading is coded S+S, so it shows up in the saturation panels. A NaN caliper difference counts as failing every DC threshold. Only the ARK C&RB test has its own guard for a missing RB. Every test should instead treat a row whose values are unknown (NaN or infinite) as undecided, so that it appears in neither the passed nor the failed panel. Otherwise the panels report classifications that the data does not support.

Today every test in this file reduces to a boolean. The `flags` loop writes 1 where the rule holds and 0 elsewhere. The couple tests compare `couple(i)` against literal codes such as 50, 60 and 70, or 40, 70, 90 and 110. The DC and RB tests read `dc(i) != 0` and `rb(i) != 0`. The DC threshold panels compute `std::fabs(c1 - c2) >= thr`. A NaN difference therefore reads as "does not reach", which is the failing side, not an absence of a result. Upstream, the couple computation sends an unordered pair to S+S, so such rows are counted as saturated. The ARK C&RB rule is the only place that looks at knowledge: it adds `rbcmaxknown(i)` to the conjunction. Even there an unknown simply becomes false, that is, failed.

The root cause is that the flag column has only two states. The couple and test columns are now produced with an undetermined couple, an untested couple for rows with unknown depth or azimuth, and an undecided DC/RB value. So this file has to carry a third state through. I will make each rule return a verdict: `testflag::passed`, `testflag::failed` or `testflag::undecided`. `flags` then writes that verdict as it is. The panels select rows by key 1 or 0, and I expect an undecided row to match neither, so it drops out of both panels.

I could keep booleans and AND in explicit knowledge checks, in the way `rbcmaxknown` does. That still sorts the unknown rows into the failed panels, though, so it does not give the behaviour I want. Instead I will combine verdicts with a small `both`. Failed dominates, because a row that fails one known part fails the conjunction whatever the other part is. Otherwise undecided wins over passed. The global elongation test nests two `both` calls across DC, RB and csize. With this in place the ARK C&RB rule no longer needs its special-case guard, and its comment about a Cmax without a bearing goes away.

For couple tests, `couple_in` asks `csize::decides` whether the code is a real couple. If it is not, the result is undecided, which covers both undetermined and untested rows. For raw caliper tests, `calipers` applies the same gate before reading `c1` and `c2`. I am relying on a deciding couple meaning both calipers are finite, which is probably how the couple computation now behaves, but it is worth confirming. The DC and RB columns pass on anything other than their failing value: 0 for the ordinary test, and 1 for the "along" reading used by ARK. An undecided value stays undecided. The saturation panels use the C1 and C2 thresholds through `calipers` as well.

The literal couple codes should become named constants from the shared couples header: RR through SS. The S1&2 panel should key on `csize::SS`, and the old bit-size comment should name R+R to R+S instead of 10 to 40. The couple computation, the group mapping and the 11-couple panels should switch to the same names so all of them stay consistent.

Tests should pin down the following. A NaN or infinite caliper gives an undetermined couple and undecided DC and RB. An unknown RB leaves only RB undecided. Unknown depth or azimuth marks a row untested. DEVI and HAZI affect nothing. Known rows keep their old couples. In this file, `both` must return failed whenever either side fails, even when the other side is undecided.